A settings or phone-book file written on Windows in Windows-1252 and later appended to from a UTF-8 Linux terminal now has lines in both encodings. Today the whole file is read as Windows-1252, so the appended lines show mojibake such as "Ã¼". Each line should read correctly in its own encoding.

Today DecodeUserText looks at the whole byte array with DetectTextEncoding. A single byte that is not valid UTF-8 makes the entire file Windows-1252, so valid UTF-8 lines are turned into "Ã¼"-style text. The INI reader calls it on the whole file, and the existing test "MixedIsWindows1252" pins that behaviour down. I'll add a decoder that leaves the whole-file path unchanged whenever the file is not Ansi as a whole. Only for a file that is Ansi as a whole does it split after each LF, keep the LF with its line, and decide the encoding line by line. This works because a Windows-1252 line with any high byte is almost never valid UTF-8, and a pure ASCII line decodes the same either way.

There are edge cases. A leading BOM has to be skipped, because a BOM followed by a Windows-1252 line would otherwise stay in the text. A last line with no LF must be handled. A cut sequence must only spoil its own line. TIniFile then switches to the new function, and that mixed-file test changes so IP reads "ü". The new tests cover a UTF-8 line appended to Windows-1252 and the reverse, whole UTF-8 and whole Windows-1252 files decoding as before, a BOM before mixed lines, and a cut sequence.